Refreshing the cloud tab freezes the UI briefly on each page of results, because turning every fetched row into a media item happens on the UI thread. Large libraries make this noticeable. The conversion should happen off the UI thread, and paging and de-duplication should behave exactly as before.

In `_fetchRows` the paged query already runs asynchronously, and the coroutine resumes with the `QJsonArray` of rows. It then loops over those rows on the calling thread. That is probably the UI thread, since this is a tab controller. Each row goes through `CloudMediaItem::fromMap`, and then the id check against `seen` runs. Conversion for a full page is enough work to stall the event loop. The fix is to move only the conversion into `QtConcurrent::run` and `co_await` the resulting `QFuture`. It builds a list sized up front with `reserve`. The `rows` array is captured by value, so the worker owns its data while the coroutine is suspended.

The de-duplication against `seen` and everything after it stays on the coroutine's thread. That keeps `seen` and the accumulated result free of any cross-thread access, so no locking is needed. Awaiting a `QFuture` needs the QCoro QtConcurrent support and probably a new include and build link, which I still need to check. `fromMap` must not touch anything that belongs to the UI thread. A test should pin down that items and order come out the same as before, that a row appearing on two pages is still kept once, and that rows with an empty id are not de-duplicated.